The test sources do not follow the project's automatic formatting style. Some lines are wrapped at a narrower width than the rest of the code, others run past the limit, and long data-table rows are laid out by hand. Running the formatter over these files therefore produces diffs, which makes a formatting check fail and buries real changes in review noise. The test files should be brought to exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later edits show only meaningful differences.

This test file is laid out by hand. In `formatOf`, the regular expression that pulls out the `cellXfs` block is split across three lines even though it fits on one. The frozen-pane assertion is a single long `QVERIFY(xml.contains(QStringLiteral(...)))` that runs past the column limit the formatter enforces. The `QTest::newRow` rows put every column on one line. None of this matches what the formatter emits, so any run of it rewrites the file.

The cause is plain drift. The code was written to a narrower wrapping habit, or with no formatter at all, and never passed through the current style. The other test files in the suite show the same thing: statements wrapped early, like the `unit` computation and the `QCOMPARE` of cost printout values, and an include order that is not alphabetical, such as `failing_device.h` listed after `spreadsheet_reader.h`. I want to bring them all into line in one step, so the style settles once and does not keep coming back in unrelated edits.

I will run the formatter and accept its output as it is. I will not hand-tune layouts or fence the data tables off with formatter-disable comments. Hand-tuning would only drift again. Disable regions would leave pockets of the code that the check never looks at. The cost is that some results look odd. The formatter breaks a `<<` chain whenever two string literals sit next to each other. So the `newRow` rows whose columns are all literals, such as "header" with "A1", "inlineStr", "Targa" and "@", become one item per line. The "date as a date" row, whose middle columns are the `serial` variable, stays on one line. In the command-exit table, only the break between the first two literals appears, and the rest (`true`, `0`, the message) stays together. That is uneven, but it is what the tool produces, and consistency with the tool is the whole point.

Nothing changes in meaning. Every literal in every row must come through byte for byte. I need to watch the non-ASCII and escaped values in particular: "Sì", the euro format string "#,##0.00## &quot;€&quot;", and "A&lt;B &amp; \"C\"". A formatter should never touch string contents, but a stray encoding problem while saving would quietly break the cell assertions. The `QTest::addColumn` declarations and the order of rows stay as they are, so the data-driven tests line up column for column with their `QFETCH` calls.

The other test files need the same treatment in the same step. That means joining the over-wrapped statements, reflowing the `for` loop over the `Tipo`, `Marca`, `Modello`, `Targa` fields, sorting the includes, and dropping the stray blank line before the anonymous namespace. The include reorder is probably harmless, but I should make sure no header in that support directory depends on being included before another.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and every data row still passes with the same results, plus a formatter check over the test tree that reports no differences. If a formatting check runs in the build, it should now pass for these files. Running the formatter a second time should change nothing, which confirms the output is stable and not still reflowing.